When the ALSA mixer driver opens a device, or when it scans sound cards to find a mixer for a capture device, libasound prints its own error messages straight to stderr. Probing cards whose mixer cannot be opened is expected, yet it clutters the terminal. These messages should go through our logging or be kept quiet.

Right now the AlsaMixerDriver constructor calls AlsaMixerHandle::open on device_ directly. mixerDeviceFor returns early when cardControlName resolves the capture device. Otherwise it walks every card with snd_card_next and tries "hw:N" for each one. libasound reports failures through its default error handler, which writes to stderr. So a card whose mixer cannot be opened during this scan gets an unsolicited library message, even though skipping that card is normal. Our own Status and ErrorLog already carry whatever is worth reporting.

The fix is to make sure the library's error output is routed through a helper in a new AlsaLog header before either path touches ALSA. I call it at the start of the constructor and just before the card loop in mixerDeviceFor. The handler is process-global, so installing it must be idempotent and cheap. Calling it at each entry point means a caller that reaches mixerDeviceFor first is also covered, with no need for one central init. The helper's implementation still has to be written. A test should open a nonexistent card or scan cards and check that nothing reaches stderr while the driver still reports the failure itself.